Today, every DNS switch writes dns_backup.json through the backend's sink, and the save that follows it under the same lock writes the same list to disk a second time. That is wasted I/O on every change of the system DNS. The save should skip the write when the file already holds exactly what was last written. It must still write again if the file has since gone missing, and still clear the file when the list is empty.

Right now `create_dns_control` hands the backend a sink that calls `write_backups(path, list)` directly. Separately, `save_locked` writes `control.backend->backups()` unconditionally. The comment says the sink runs inside the backend's switches, and those run under `switching`. So a switch followed by its save writes the same file twice in a row with the same content. I want to remember the last list given to the file and let the second write see that nothing changed. I don't want to teach the backend to stop calling the sink, or drop the save. The sink write keeps the file current before the machine changes, and the save covers paths that don't switch.

So I keep a small shared mirror that holds the path and an optional last-written list. The sink and `save_locked` both go through it, and `DnsControl` carries it as a `shared_ptr` so the sink lambda can capture it. It's only touched with `switching` held, so it needs no lock of its own. A write is skipped only when the list is non-empty, equals what was written, and the file still exists. An empty list always goes through, because `write_backups` clears the file for it. A deleted file is rewritten. `save_locked` falls back to a plain write if no mirror is set. The test should hand `{kNm}` through the sink, remove the file, then call `save_dns_backups` and expect the file back with that content.